Today one refused or damaged reply ends the whole YD/T poll. If a unit answers the first command but refuses or garbles the second, the poll stops there: later commands are never asked, their fields are lost, and the unit is reported as not read even though it answered. A unit that does not support one command in its file can therefore never be fully read. A bad reply should cost only its own command's fields, and the poll should carry on. A poll should count as read when at least one reply decoded, and fail when none did, including when there was nothing to ask.

Right now PollCommand returns a bool, and false fails the poll at that command. The existing test, RefusedRepliesFailThePoll, pins this down. For a list of 42, 44 and 47 with a fault on the second reply, it expects DataGet to be 0, the 42H01 field to keep "1", 44H01 and 47H01 to be empty, and the device to have seen only 0x42 and 0x44. In other words, 47 is never asked. The cause is the single bool. It cannot tell "this reply was bad" apart from "the link is broken", so every kind of failure gets the strongest treatment.

I am replacing the bool with a three-way outcome: Decoded, Failed and WriteFailed. Failed means nothing from that command was stored, and the loop moves on to the next code. WriteFailed means the request did not go out whole, and that still ends the poll, because a short write means the channel itself is in trouble. There is no point asking the next command over it. I could have kept the bool and simply ignored false. But then a short write would keep sending frames into a broken channel, and the existing ShortWrite check, which expects 0 and exactly one written frame, would break.

With commands no longer failing the poll, the poll's result needs its own rule. DataGet is 1 when at least one reply was decoded and 0 when none was. That rule changes one edge case. With an empty cid2 list, the current code returns 1 with nothing asked, which the test comment calls "only the version policy". Under the new rule nothing was decoded, so the result is 0. I think that is right: a poll that asked nothing has read nothing. The ClosedMissingChannelOrUnloadedFileFail test has to flip that expectation from 1 to 0. It should still expect no values and nothing written. Configuration errors stay split as before. A cid2 list that cannot go into frames still fails the poll. A section's dcmd or dflag that cannot be framed fails only its own command, with a message. The header comment in the engine's header needs rewriting to say all of this.

In the tests, I am renaming the refused-reply case to ARefusedReplyFailsItsCommandOnly and keeping its table of faults. Each case now expects DataGet to be 1, 42H01 to be "1", 44H01 to be empty, and 47H01 to be "3", with exactly two values stored. The device should have seen 0x42, 0x44 and 0x47. The follow-up poll should still return 1 with three values, to show that nothing lingers from the bad reply. The three-command setup repeats across tests, so I am moving it into a Rig helper. The helper is called under ASSERT_NO_FATAL_FAILURE so that a failed Make stops the case.

A new test, APollWithoutADecodedReplyFails, covers the other side of the rule. It uses three cases: a silent unit, every command refused with RTN 0x04, and a mix of refused, bad checksum and silence. Each expects DataGet to be 0 and no values stored. Each also expects three frames written, which proves that every command was asked even though none succeeded. Mixing fault kinds in one poll matters because it shows that silence, a refusal and a damaged frame all take the same per-command path.

The test device is also gaining a NoSoi fault, which drops the leading '~'. It probably belongs in the refused-reply table, so that a reply missing its SOI is covered as one more per-command failure. I should also check how the SNMP end-to-end summary and any callers that read DataGet's result react to a 0 from an empty list, because that result used to be 1.